GridModel::data carries a long switch that works out every role for a data row's cell: text, icon, style, raw value, accessible text and description, group flag, level and alignment. That is presentation logic sitting inside the model, next to the presentation object that already owns cellText, cellIcon and rowStyle. The wanted outcome is that data rows answer exactly as they do today, with the model only locating the row. The separate single-row append path on the model and table should also go, since changeRows already covers appending.

Today GridModel::data resolves the bookmark with m_ordering.bookmarkAt and then switches on the role itself. Three branches already forward to m_presentation: cellText for display, cellIcon, rowStyle. The rest reach around it. Accessible text and description call presenter() with a GridRow built from this. Alignment reads the column's configured alignment and falls back on a GridValues type check, right-aligning integral, floating or currency values unless they are Bool. I want that whole switch on GridPresentation behind a single rowData call. It takes the table, the bookmark, the column, the role and the depth. Depth is a parameter because it is model state from dataDepth(), and the ordering stays in the model.

Inside the presentation I use m_presenter directly and build GridRow from m_model instead of this. I probably need to confirm that m_model is set to the owning model before any data call. The presentation then has to include GridModel.h for the role enums and GridValues.h for the type predicates. The behaviour must stay the same. Accessible text still falls back to the display text when the presenter returns empty or is null. IsGroupRole is false and LevelRole is the depth. Bool cells stay left-aligned.

GridModel::appendRow and GridTable::appendRow duplicate changeRows with a -1 bookmark, so I drop both. The test that used appendRow switches to changeRows via GridRecords::fromRows. It must still show the short row padded with a null Note, the current row number kept, and the row sorted into its group.